A step asked for during a run (undo, redo, Anfangsszene, an example, an opened scene) should be taken as soon as the run ends. When Info is what ends the run, the step now waits until the user presses Weiter and then acts on the intro's restored picture. The user expects the step to happen right away, behind the intro. Weiter should then show the sheet the step left, not the old picture from the moment Info was pressed.

At present the waiting steps are queued through atRest_->Take. A run ended by Info leaves them waiting until Weiter, so Weiter first puts back the picture saved when Info was pressed, and only then does the step act. TSceneUndo::Perform also re-checks Reachable(). I think that is probably what stops a step from acting while the intro covers the window. I want the step taken at once, whatever ended the run. So Perform drops the Reachable check and keeps only the Running and Dragging guards. Reachability was already checked when the step was asked for. The waiting-steps class then no longer defers to Weiter's handler. Its comments about TakeSoon and Weiter need updating, and so do the comments in the header and on WhenNoRun.

Taking the step behind the intro is not enough on its own. Weiter would still bring back the snapshot saved when Info was pressed, and that would paint over the new scene. I add TMainWindow::KeepSheetForWeiter. When the intro is showing, it re-saves the sheet snapshot after the step runs, so Weiter shows the current sheet. Each step that draws needs to call it; I still have to check which ones do.

The test should check that the record equals the expected one straight after Settle, for every ender. For Info, it should check that the intro is showing. After Weiter, the record must stay the same. When no run is going and no paths remain, the sheet must equal a fresh drawing of the scene, so the old picture does not come back.